The code doesn't follow one naming style. Scoped enumerators mix forms: FleetSeal's Check uses Valid and Forged, while the Counters values use a k prefix. Some data members end in an underscore and some local constants carry the k prefix. I want one convention everywhere. Enumerators should be upper snake case, data members should have no trailing underscore, and the k prefix should stay only on real named constants. Reading and reviewing is harder when every file uses its own style. Every caller, including the FleetSeal tests, must compile against the new names, and no behaviour may change.

FleetSeal declares `enum class Check { Valid, Unsealed, Malformed, Forged, Stale }`, and `Record` defaults its `check` to `Check::Malformed`. `openRecord` and `openForward` return or assign these values. The Counters enumerators elsewhere use a different form, such as `kReceived` and `kDropOversized`. Several classes keep members like `keyed_`, `endpoints_`, `request_` and `byLink_`. In `hex`, a function-local table is called `kDigits`. None of this is wrong at runtime. The problem is that the names follow at least three conventions.

I am settling on one rule. Enumerators are upper snake case: `VALID`, `UNSEALED`, `MALFORMED`, `FORGED`, `STALE`, and for Counters `RECEIVED`, `DROP_OVERSIZED` and so on. Data members drop the trailing underscore. The k prefix stays on class- and namespace-level constants such as `kForwardTag`, `kForwardSeal`, `kRecordLabel` and `kForwardMaxAge`, but not on a function-local table, so `kDigits` becomes `digits`. I could instead give the Counters enumerators CamelCase to match Check. I prefer upper snake case because it separates enumerators clearly from types and from the k constants, and Content and Attribute already use values like `BIND_REQ` and `CHANGE_REQUEST`.

The test file only consumes `Check`. Its row tables in the record test and the forward test name every enumerator, and the record loop compares `row.check == Check::Valid` to decide whether a server is expected. All of these switch to the new spellings. The expected outcome for each row stays exactly as it is: "as written" is still valid, "expired" is still stale, "no seal" is still unsealed, and the 5 s versus 5.001 s rows still straddle the age limit. That way the tests go on pinning the same behaviour and only the names change.

Dropping trailing underscores has one trap. The RequestHandler constructor takes parameters named `endpoints`, `maxTargets`, `shared`, `counters` and so on, and those names now match the members. In a mem-initializer, `endpoints(endpoints)` initialises the member from the parameter, so the list is still correct. Inside the constructor body, though, a parameter would hide the member. That body is empty, so nothing breaks, but I should check every other constructor I touch for the same case. FleetSeal's constructor takes `secret` and its member is `keyed`, so there is no clash there.

Upper-case enumerators can also collide with macros. A header somewhere might define `VALID`, `STALE` or something like `DROP_...`, and that would silently replace the enumerator. I should probably grep the project and its includes before settling on these names. Everything outside the files I edit that names `Check::`, `Counters::k...` or the renamed members also has to follow. The compiler will catch misses, but the search needs to cover tests and any logging that prints these names.

For verification, the existing FleetSeal tests should pass with the same table contents. The RequestHandler and store-link tests, whatever form they take, should also pass unchanged apart from the spellings. If any code turns enumerators into text, for logs or metrics, that output needs a look, since a rename must not change visible strings. I would keep such text explicit rather than derived from the identifier.